When a value is written to a far-down row, such as A1048576, and then cleared, the sheet keeps storage for every empty row above it. Every later look-up of the last used row walks through those rows. Clearing should forget trailing rows that are empty and unformatted, and keep rows that carry content or a row height.

Row storage is a vector, rows_, indexed by row number. GetRow creates missing rows, so writing to the last row of the sheet grows the vector to that size. When the cell is cleared, Range::ClearContents, EraseCell and SetValueAt with an empty Variant on an unstyled cell all erase the cell from its Row. None of them shrinks the vector, so a million empty rows stay behind. I will add one helper on Worksheet that pops rows from the back while the last row has no cells and its info is default, and call it from those three clearing paths. Trimming only the tail keeps row indices stable. Compacting empty rows in the middle would break the direct indexing. A row with a set height has non-default info, so trimming stops there.

The test should put a value in A3 and set a height of 30 on row 4. It then fills and clears A1048576 and expects four rows to remain, since row 4 keeps its height. It should repeat this with C1000 cleared through SetValueAt, and finally check that the A3 value and the row height survive.